Some lines run past the project's column limit. The one-line `hideLimb` and `showLimb` wrappers are among them. The codebase should pass its formatting check cleanly so that style noise stops hiding real changes in review. Behaviour must stay exactly the same.

`hideLimb` and `showLimb` are one-line inline members that forward to `callLimbSwitch` with their slot constant, the object and the limb. They take one more argument than their neighbours `hide`, `show`, `excludeOn` and `excludeOff`. That extra length pushes them past the limit the formatter enforces, while the shorter single-argument wrappers still fit. I will break only these two bodies onto their own lines, using the brace placement the formatter produces. I am not switching every wrapper to the multi-line form, because the others fit and the formatter would reflow them back.

This is purely a whitespace change. The slots, the argument order and the const qualifier all stay as they are, so no new test is needed. The existing tests and a clean formatter pass are enough. The same formatting run probably touches other files as well: a long `writeIfChanged` condition and the alignment of the debug-name table. I will include those so the whole tree passes in one go.